When a desktop portal answers a hotkey registration only after the grabber has stopped waiting, for instance because it asks the user first, the application never learns the outcome. It should hear afterwards whether each such hotkey ended up bound or refused, so the options page can reflect it.

Today the HotkeyGrabber interface reports a registration's outcome only through what Register returns. Afterwards, BoundTrigger can say how a portal bound an id. On the portal side, PortalResponseWaiter::Wait stops listening on the request path once its timeout passes, so a Response that arrives later is dropped. The hotkey then stays in an unknown state. I want the base interface to offer an optional callback, taking an id and whether it was bound, which fires when the desktop settles a registration after Register has already returned. A refusal means the id is no longer registered. The default implementation does nothing, so grabbers that answer synchronously can ignore it, and an empty handler turns the reports off. Putting this on the interface rather than only on PortalHotkeyGrabber lets the options dialog use it through the grabber pointer it already holds. Including functional is needed for the std::function type.

The waiter has to keep listening on late paths, emit them as they arrive, and forget them when they are no longer wanted. Tests should pin down three things. First, a response delayed past kResponseTimeout reaches the handler with bound set to true. Second, a refusal reaches it with bound set to false. Third, unregistering one id leaves exactly one open session holding the rest.